The stock closing rewrites every article just to carry its entry, exit and previous quantities forward. Today an update always writes every column of the record. That means each article's name and code, and every key built on them, is rewritten even though none of them changed. It also means whatever else sits in the buffer gets stored with it. Callers need a way to update a record's chosen fields alone, leaving every other column exactly as stored. The update must keep the same version watch against other stations, and it must refuse a field index that the record does not have.

Right now `Table::rewrite` has a single cached statement, `m.update`. It builds it once as "UPDATE … SET" with every column of `m.cols` set to a placeholder, then tv_version, with tv_pending cleared, guarded by "WHERE tv_row=? AND tv_version=?". It binds all `m.nf` fields from the record and then the new version, the row and the old version, placed just after the last field. `update(Record&)` calls it with the current row and version, so any update rewrites the whole record. For the closing, which only touches a few counters on each article, that rewrites unchanged text columns and the indexes on them. It also stores any stray buffer edits.

I want `rewrite` to take an optional list of field indexes, defaulting to null so the full-record path stays as it is. When a list is given I build an UPDATE that sets only those columns. The tail stays the same: tv_version, tv_pending=0, and the same row-and-version guard. A partial write is then a real change for the other stations' watch, and it loses to their changes the same way a full update does. Binding becomes a running index shared by both paths, so the version, row and old-version parameters follow the last bound field instead of sitting at a fixed `m.nf + n`.

I could prepare a fresh statement on every call and throw it away. The closing calls this once per article with the same list, though, so I cache prepared statements keyed by the exact field vector in a small vector of pairs on `Impl`. A linear search is fine because there will be only a handful of distinct lists. The vector's element type is also why I take the pointer only after the emplace: `emplace_back` can move earlier entries, and I use the pointer only within this call. `detach` has to finalize these statements too. Clearing the vector should do it, assuming `Stmt` finalizes in its destructor; I need to check that. Lists that differ only in order get separate statements, which is harmless.

Validation happens only when a list is new. Any index below 0 or at or above `m.nf` ends the write with `endWrite(false)` and returns kUnsupported, before anything goes into the cache. A list that is already cached was validated when it was added. The empty list never occurs in practice, and it would still produce valid SQL, setting only the version and clearing tv_pending. `changed` keeps coming from `sqlite3_changes`, and the kRecordChanged reload in `update` is shared through a new private `updateCurrent`. Both public overloads route through it, so a refused partial update refreshes the buffer exactly as a full one does.

Other pieces change along with this. The header declares the new public `update(Record&, const std::vector<int>&)` overload and the private helper. The gateway gains `UpdateFields`, which shares a quiet path with `UpdateRecordQuiet` and still runs `CheckAllFields` first. The closing switches from `UpdateRecord` to `UpdateFields` with the three carried fields: entries, exits and previous.

The test should pin several things down. First, writing only the amount leaves a name that was edited in the buffer as it was stored, and the name key still lists the original. Second, a second station holding the old version gets kRecordChanged on its own partial update, and its buffer shows the new amount. Third, after that refresh, a two-field partial update (code and amount) succeeds, and both values read back. Last, an index just past the record's last field is refused with kUnsupported.